The disk-event test skips the "destination emptied" case for server (FTP) layouts. It takes server copies as their lists name them and never empties anything. Server destinations should face the same loss as folder destinations, so that every version is checked to either restore or name what its disk no longer holds.

In the Emptied case, the test writes the changed b2.txt under folderB. When layout().ftp is set it then breaks out early, so emptyDestinations() is never called and retiredAfter is never moved to run - 1. The header comment also limits emptying to "on folders". A server layout therefore never checks that earlier versions name their lost copies. I want to drop the early break so FTP layouts run the same path. That probably means emptyDestinations() has to empty the folders below the server root, and I still need to check that it does. I prefer that to adding a separate FTP branch in the test, which would split the retiredAfter bookkeeping.

I will update both comments so they match. The test should pin down that, on a server, versions up to run - 1 either restore or name missing copies, and later versions restore what their runs saw. One edge case is the server root itself: it should stay in place while the folders below it are emptied.